When a command-line publish fails, I want the behaviour to be predictable and the tests to prove it. Today only three failures are checked: no backup in no-retrieve mode, a refused password, and offline without a copy of the last page. A page missing on the web or FTP server, or a web server that closes without answering, is not covered. Each failure should exit with status 1, say why on a single line, never retry the download within the same command, build nothing, leave the live page alone, and mark a failure only when an upload was actually attempted.

Right now failuresEndWithStatusOne runs two scenarios in sequence on one Program. First it sets no-retrieve mode with no backup, then writes a backup and a wrong password. A separate offlineWithoutBackupMakesNothing loops over preview and non-preview runs. The checks differ between them. One uses startsWith on the whole of standard error, another uses errLines.contains, and the offline test uses SAYS. None of them checks how often the message appears or how many times the page was fetched, so a retrieval that quietly retries and repeats its error would still pass.

I want one shared contract across every retrieval fault, so I'm making the test data-driven. The columns are the fault, whether it runs as a preview, and the start of the expected error line. The cases are:
- no backup in no-retrieve mode
- an HTTP 404
- an HTTP server that closes the connection
- an FTP path that doesn't exist
- offline, both with and without preview
- the refused password

Each row gets a fresh Program and fresh FTP and HTTP servers, so no state leaks between cases the way it did when the password case relied on the earlier run.

The setup branches on the fault:
- "none" and "password" use no-retrieve mode. Password also writes backup1.html and sets the wrong password.
- "ftp missing" points ftpremote at www/missing.html.
- The HTTP faults switch to auto mode against the test server's index.html, with a short timeout of 2 so the close case doesn't hang.
- Offline also sets connection to modem and pagewick.offline.
- For the 404 row I simply don't write index.html to the HTTP server.

The assertions are the contract:
- The run exits with status 1.
- Exactly one line of standard error starts with the expected message. I filter errLines with an anchored, escaped regular expression and compare the count to 1.
- There is at most one HTTP request and at most one RETR on the FTP server.
- webbie1.html exists only for the password row, since only there was the page built before the upload failed.
- www/index.html on the FTP server is unchanged.
- Fail is "True" only for the password row and empty otherwise.
- Stdout never contains "Open: " plus kWebsite.

The "at most one" bounds are deliberate. For no-retrieve and offline modes there should be zero fetches, so I can't demand exactly one.

The 404 row and one offline row run with --preview. That checks that a preview built on a failed retrieval also exits with 1. The close row depends on httpBehaviour and setBehaviour on the test server. I still need to check that they produce the "unexpected response" error and not a timeout. The FTP-missing message also needs checking against the one the retrieval code emits.

In the manual-upload test above, I'm replacing the inline key map with httpKeys plus an autoftp override. I need to confirm that httpKeys supplies equivalent website, ftpsite, timeout, connection and retreivemode values, so the test still exercises the same path. I'm also dropping the Fail check after the successful --save run and keeping a single Fail check at the end, after the run with no --save. I'm placing it after the Date check.